The working window offers no way to take back a step or to keep a session. A mistaken Clear, or a command run by accident, cannot be reversed. A worksheet with its curves and listed lines is lost when the program closes. Users want Undo and Redo in the Edit menu, and Open Session, Open Recent, Save Session and Save Session As in the File menu, each with the usual captions, mnemonics and shortcuts. This lets work be corrected, stored and reopened.

The test file is data-driven. menusCarryTheirCaptionsAndShortcuts checks each menu action's caption and shortcut by object name. The menu-order test pins the exact object names and separators in the file and edit menus. Today the file menu is only the image, PDF and SVG exports, print, a separator and quit. The edit menu is print, reprint, calculate, a separator and clear. The window is growing undo and session-file helpers, so both menus gain entries, and these tests must describe the new menus or they will fail.

I add rows for undo with "Undo(&U)" on Ctrl+Z and redo with "Redo(&D)" on Ctrl+Y. I also add "Save Session(&V)" on Ctrl+S and "Open Session(&O)..." on Ctrl+O. The ellipsis marks that it asks for a file before acting. I leave openrecent and savesessionas out of the shortcut rows and pin them only by position. Open Recent is probably a submenu, and Save Session As has no standard shortcut I want to commit to here. For order, the session items lead the file menu, then a separator, then the exports and print, then a separator and quit. Undo and redo lead the edit menu, followed by a separator before the existing items. Separators are recorded as "-", so this spacing is pinned too.

One edge case needs checking. Ctrl+S and Ctrl+O must not collide with existing shortcuts. Print Worksheet uses Ctrl+Shift+P, which is distinct. The later text-box shortcut tests may need a look in case Ctrl+Z inside a line edit should stay with the box.